The line log writes each entry with a time of day only, so a log that runs across midnight, or that collects several runs on different days, cannot tell which date a line belongs to. I want the log to say what day its lines are on: once when logging begins, and again whenever the local date changes. Tools that read lines by their time prefix should be able to skip these markers easily. Without the date, reading a long-running keying log after the fact is guesswork.

At present LogLine asks logClock->Now() for the time, turns it straight into milliseconds within the day with DayMs, and prefixes each line with ClockTextMs. The clock value counts days since 1899-12-30, so the day is already in hand and is simply thrown away. Nothing records which day was last written. The fix is to keep a file-level lastDay and compare it against floor(now) on every line. When it differs, I write a separate line such as "--- 2025-12-09 ---" before the event. Putting the date into every prefix would break readers that match the fixed-width time prefix. A separate line that starts with '-' can be told apart and skipped. Turning the day count back into year, month and day needs a companion to DaysFromCivil, so I add CivilFromDays next to it, based on Hinnant's algorithm with the same 25569 shift.

For edge cases, lastDay starts at INT64_MIN, so the first line of a run always gets a date. StartLineLog resets it, so a restarted or redirected log gets a fresh date too. The date write can fail. WriteLine closes the log on failure, so after writing the date I check logFd and return if it went negative, rather than trying the event line. I use floor rather than truncation so that a negative day count still maps to the right date.

Tests change in a few ways. The expected line sequences gain the date line first. ReadLines must keep date lines whole instead of cutting off 13 characters. The failing-write test counts one extra write, so failFrom and the expected write counts each go up by one. A new test should also cross midnight and check that a second date line appears.